In the master-data windows, any database error during Simpan or Hapus is reported as if the database had refused the row. This includes a busy or locked database, which is merely a failure. The user sees the "refused" or "already used" message, and after an insert or update the form resets, so everything they typed is lost.

A real refusal, or an update that changes no row, should behave as it does now. Any other failure should be reported straight away as a failure, and the typed entry should stay in place so the user can press Simpan again.

Today `Write` runs the statement and returns a bool. It is false when the statement throws `DatabaseError`, or when `mustChangeRow` is set and no row changed. `FinishWrite` and `AfterDelete` take that bool, and false always means "refused": they show the refused text and then call `ResetForm`. A busy database therefore gets the same message as a constraint refusal. The entry box also goes back to view mode with cleared fields, so the user has to retype everything. A bool has no room for a third answer, so that is where the fix has to start.

I'm replacing the bool with a three-way outcome: Done, Refused and Failed. `Write` delegates to a shared `TryWrite` helper next to the dialogs. That helper tells the user about a failure at once and returns Failed. `Write` adds only the zero-row rule, and only on top of Done. A Failed result passes through untouched, so a failed update is never relabelled as Refused. In `FinishWrite`, Failed returns before anything else happens: no refused text, no reset, and the entry box stays in edit or add mode for another Simpan. Refused keeps today's order, message first and then reset. In the base `AfterDelete`, only Refused shows `deleteRefusedText`, but the reset still runs after a failed delete too. Nothing typed is at stake there. `TFrmPeriode::AfterDelete` does nothing on Failed. `TFrmKelas` turns an invalid grade into Refused so its existing message still appears.

Keeping the entry box open after a failure means the mode logic has to be dependable. It is currently inlined in `SetMode` and paired with a public `IsAdding` field that `SetMode` sets. I'm moving it into an `EditMode` member, which is told which controls belong to entry (gbinfo, Simpan, Batal) and which belong to view. `IsAdding()` and `CurrentMode()` read from that member, so the add/edit flag can no longer drift away from the enabled state. `SetViewButtons` takes plain widgets, because Periode swaps Hapus for SET AKTIF and needs to set that list. The constructor now calls `SetMode(View)` after the controls are registered, so the window starts in a consistent state before `FormShow`. The `Mode` enum in the header goes away and the callers switch to `EditMode::View`/`Add`/`Edit`.

Writes should also stop reusing the list's own data set. Periode inserts through `DM->APeriode`, the same set that backs the active-year label, and Kelas deletes through `DM->AKelas`. They move to `Ainsert`, `Aupdate` and `Adelete`, so that a failed write, which no longer triggers a reload, leaves the grid and the count exactly as they were. Periode also reads the active year through `DM->ActiveYear` instead of querying `APeriode`. It refreshes that after a successful update or delete, because a later window would otherwise keep showing a stale year.

Every other subclass that overrides `AfterDelete` or passes a bool to `FinishWrite` will probably need the same conversion. I still need to go through them, and through any code that read `ViewButtons` or assigned `IsAdding` directly.

Tests should cover three cases. First, a write that fails with a busy database shows one failure message and not the refused text, leaves the typed values in the fields, and keeps Simpan enabled. Second, an update that matches no row still shows the refused text and resets. Third, a failed delete shows no "already used" message. The test driver now takes the grid's object name, so these cases can run against windows whose grid is not called GrData.